A UDP download that the throttle pauses for the host can go silent for good. This happens when the camera sent its last datagram before the pause and sends nothing after the resume. The download is then never judged silent and never finishes: its last image should come back marked faulty, and it does not. After a resume, silence should count from the resume. The camera's first answer, and the pause itself, should still not be taken as its pace.

Right now `UdpStream::pauseChanged` calls `StreamPace::hold()` on both pause and resume. `hold()` resets `last_`, so `silentAt` returns nothing until the next datagram arrives. That datagram's `arrived` call then sets the clock again, and because `last_` is empty its gap is not measured. This works when the camera keeps sending after a resume. If the camera's last datagram came before the pause, though, nothing ever arrives, `last_` stays empty, and the stream is never judged. I want hold on pause only. On resume, `last_` should be set to the resume time, so silence counts from there. I also need a flag so the first `arrived` after the resume just takes its time as the new `last_` and does not record a gap. The wait from resume to the camera's answer is not its pace either.

There is one edge case. If no gap has been seen yet (`gapSeen_` is false), a resume should leave things as they are, since nothing would be judged anyway. The FLOOR/FACTOR logic in `silentAt` still holds that stance. In the unit test, after a resume, `silentAt(false)` should be the resume time plus FLOOR. Two datagrams 90 ms and 91 ms after the resume should leave `longestGap()` at 1 ms. A fresh pace that is held and resumed should judge nothing. A stream test should check that a download whose trailer never arrives after a resume gets reported silent and returns its last image faulty.